Checking the key a file row holds is tangled with the wording of the result cell. The per-row check lives inside the words layer and the CellWords interface, so each wording implementation both checks the key and writes the text. The check should happen once, independent of wording, and wording should only say what was found.

Today CellWords::check_held_key takes the raw key field, runs the whole check, writes the result text into an out-parameter and returns a CheckVerdict. Behind it, the words module's check_row_key does everything itself. It takes a fast path when the field equals the plain computed key, decodes UTF-8 (on the stack when the field is at most 32 bytes) and examines the key. It also compares lower-case or hyphenated forms and builds a report. So the decision about a key is tied to one language's text.

I want the check to live in convert, next to check_held_key, as check_cell_key returning a CellKeyCheck. Its outcome is Agrees, NotUtf8, Blank or Judged, and it keeps the examination and held verdict when Judged. The interface then becomes append_held_key: it appends to the caller's string given that check, and RowEvaluator::compute takes the verdict from check.verdict(). I choose appending over keeping an out-string so the cell text builds without a temporary. The Cells implementation and words::append_cell_key_text follow. Blank must append nothing, and the fold hint is added only for NoComputedKey.

Tests should pin down several things. A plain matching key, a lower-case or hyphenated key, and invalid UTF-8 must each give the same text as before. A field of only spaces and hyphens must give NotGiven and empty text. A key of a key's length should cost no allocation.